The list windows have several rough edges. The status line often describes something stale: it is not rewritten after a refresh or a filter change, and switching between windows leaves another window's text behind. After a delete, the "rows deleted" message is immediately lost. A long direction name chosen in the filter shows only its tail, so the code and name are hidden. Headers of lists that never sort still look and act clickable. In the applicants window, nothing shows which of the two lists has the focus. Saving one applicant's document also reloads the whole applicants list, which is slow in a large campaign.

Today StatusRef returns early when the list is empty or nothing is selected, so the previous text stays on screen. Ref never touches the status at all. Changing the filter or bringing the window back therefore leaves whatever some other window wrote last. I want one place that computes the line for a given list, statusLineOf. StatusRef writes that line, and the StatusLine override reports it for the list that has the focus (activeSpr), so the main window can ask the active child for its text. Ref ends with RefreshChildStatus(this), and focus moving between the two applicant lists does the same. With no selection, or for a kind where StatusShowsRow says the keys leave the status alone, the line gives only the total and no row number. A row the keys would not keep current should not be shown. One existing test writes "-" before opening kind 34 and expects it to survive a Down key. Opening now writes a status, so the "-" must be set after the open.

SprDel calls Ref, which now overwrites the deleted-count message. I capture CurrentStatusText() right after the rows go, before the refresh, and write it back once the new selection is placed.

The filter combos are editable. When setCurrentIndex fills the line edit with a long text, the cursor ends up at the end, so the visible part is the tail. A small showStart helper puts the cursor at position 0. I call it on currentIndexChanged only when the combo lacks focus, so the cursor does not jump back while someone types. I also call it on activated and on FocusOut in the event filter. Selecting a value programmatically, as a save or a restored setting does, then shows the beginning.

m_noSort is set in Form_Load, AbitDetailRef and rb_Click, but the headers remain clickable regardless. An offerSorting step after each of those assignments turns section clicking off when sorting is off, hides the sort indicator, and sets a tooltip explaining why. The applicants window gets its own wording about priority order. It must run at every place m_noSort changes, or a header will promise sorting it cannot do.

For the focus, every plain setFocus on a list becomes focusList. In the applicants window, the list without focus gets a copy of the window palette with Highlight replaced by Midlight, and HighlightedText by Text, in both the Active and Inactive groups. Its selection reads as grey, and the focused list keeps the normal colour. The FocusIn filter covers mouse clicks as well as Enter.

afterSave currently sets AbitAdded and DetailSaved and goes on to a full refresh even for a detail row. I add a shortcut: applicants window, detail row, filter on its first entry, sex filter at most index 0, and the applicant still present in the model. Under those conditions I reselect the applicant with m_quiet set, so the selection handler does not reload, then run AbitDetailRef with DetailSaved raised and reselect Hand().CurId in the lower list. Any other filter could change membership, so those cases still take the full path. The cancel path in SprOpenRec also refreshes the status.

Tests should pin down several things. The filter's line-edit cursor is 0 after setCurrentIndex and after reopening with the saved choice. The status text follows a filter change and windows taking turns. The palettes differ by focus. After adding a document, the detail list gains the row and selects it, the main list keeps the applicant and its row count, and an applicant inserted behind the window's back stays unlisted.